The partial-call-check ("Scp") window is a child of the main window, which makes it behave differently from the repeats window. It should instead be a top-level window like that one. Its placement (section Scp) must still be saved to settings reliably when the program ends and restored on the next run, with the window starting closed.

Right now connectScpHandlers creates scpWindow with new TScp(m_ctx, this), so the main window is its Qt parent. Making it top-level means passing nullptr as the parent. Once I do that, nothing owns the window, and nothing makes it write its placement. I want its destructor to run, and save Left/Top/Width/Height, before the main window goes away. So I keep a std::shared_ptr<TScp> member, scpWindowOwner, and leave scpWindow as a raw pointer into it. That way the existing connects and uses of scpWindow stay unchanged. The member sits after the QAction pointers, and I still need to check the member order against the destructor. The order matters because the closed handler touches actScp.

The test should write a placement into the ini and start the program. It should then check that pos and size match and that the window is hidden with actScp unchecked. Next it should move and resize the window, reset the program, and read back all four values.